The memory-scanning tests, which look for leftover passwords in a process's memory, do not work under an AddressSanitizer build. The scanner reads every readable mapping whole into one buffer, and the sanitizer reserves shadow regions far too large to allocate, so the scan fails before it finds anything. The scanner should read memory in bounded pieces, still catch a password that spans two pieces, and ignore sanitizer-sized regions. The directory-session test also cannot hold under the sanitizer, whose allocator keeps freed blocks intact, so it should be skipped in that build with a clear reason.

Right now `scan_memory` walks `/proc/<pid>/maps` and, for each readable mapping other than `[vvar]` and `[vsyscall]`, resizes `chunk` to `end - begin` and `pread`s the whole range from `/proc/<pid>/mem`. Then it runs `find` once per needle over the bytes it got. That works for an ordinary build. Under AddressSanitizer, though, the address space holds huge reserved shadow mappings, and a vector of that size is not something the test can allocate. So the sanitizer build cannot run these tests at all.

I'll do two things. First, I'll skip any mapping larger than 1 GiB (`kLargest`). A mapping that big is the sanitizer's reserved shadow, not memory the program fills with data, so leaving it out loses nothing the test cares about. Second, I'll read every other mapping in 1 MiB pieces (`kRead`) into a reused `window`. That way memory use stays bounded even for large heaps. I could just raise the size limit and keep the whole-mapping read, but that still allocates as much as the biggest mapping that passes. Reading in pieces removes the dependence on mapping size.

Reading in pieces means a needle can straddle a boundary. To handle that, I'll work out `longest`, the length of the longest needle. After each piece I'll carry the last `min(bytes.size(), longest - 1)` bytes to the front of the window and read the next piece right after them. A needle split across the boundary then appears whole in the next window. Because of this carried prefix, a shorter needle can sit entirely inside the overlap and be found twice. So I'll keep a `reported` flag per needle, reset for each mapping. That reports each needle at most once per mapping, the same as the old single `find` did. The address becomes `at - kept + found`, because the window starts `kept` bytes before the current read position. `readable` is set as soon as any read returns data, which matches the old `got > 0` check. A failing `pread` still just ends that mapping.

I'll also make the maps-line parsing simpler. Only the range, the permissions and the last field are needed. The last field is only compared against `[vvar]` and `[vsyscall]`, which contain no spaces, so taking the text after the last space is enough. For an anonymous mapping that last token is probably the inode. That is harmless, since it only has to avoid matching those two names. The description still prints the full `line`. I'll need `<algorithm>` for `std::max`, `std::min` and `std::copy`.

There is a separate issue with `DirectorySessionKeepsNoPassword`. The program's wiping free is left out in the sanitizer build, and the sanitizer's allocator keeps the blocks libldap frees as they were. So the password could turn up in memory for reasons the program cannot control, and the test would fail. I'll skip that test under `__SANITIZE_ADDRESS__`, with a message saying it is built with AddressSanitizer. `StoreSessionKeepsNoPassword` stays as it is. I should check whether anything else in the build relies on that same wiping free under the sanitizer.

For testing, the key cases are a needle that crosses a 1 MiB boundary, which must still be found at the right address, and a needle that appears inside the overlap, which must be reported only once. The existing tests must still pass in a normal build. Under AddressSanitizer, the store test should now run to completion and the directory test should report the skip.